Dropping thousands of files onto the upload view makes the log of added items very costly. Each file gets its own paragraph, and each paragraph weighs kilobytes in the text document. The listing should stay cheap when many files are dropped, and the success line should still follow it.

In dropEvent, UploadView already builds the whole list into one string and appends it once, so the document is not re-laid out per item. But each item still becomes its own `<p>…\t已添加</p>`, and a paragraph costs kilobytes each once there are thousands of files. So the single append fixed layout churn, not document size. I want one paragraph that holds every item, with `<br>` between lines. I collect the escaped names into a QStringList, join them with `<br>`, and wrap the result in one `<p>` before the green success heading. That keeps the single appendLine call. Each name is still passed through toHtmlEscaped, so a name with markup cannot break the joined paragraph.

An empty item list probably gives an empty paragraph. Whether that can happen needs a look at SendPacker. The test driver reads toHtml and toPlainText to find failure and progress text. Its red-paragraph check looks for "color:#ff0000", which the black item lines should not produce, and it now reads the document again only when the contents or the watched document change. A test should drop many files and check two things: the document stays one paragraph for the listing, and every name still appears on its own line.